When the client connects to a server whose password differs, the window drops its alert as soon as the connection is up. Nothing then tells the user that every record fails the checks. Likewise, nothing shows when the figures stop arriving and go stale. The tray tooltip and the window should name the client's target, say when the password does not match, and mark figures as old with the time of the last good record.

Today the client's OnAlert feeds straight into Window.ShowConnectionAlert. A successful connection therefore clears the alert even when every reply fails the password checks. The tray tooltip carries no status at all, and nothing notices that records have stopped coming. I'll keep a PasswordMismatch flag in TDisplayRemote. It is set when the client reports failing records and cleared on the first accepted one, and it is ORed into the alert. I'll also store the steady-clock time and the wall-clock "HH:mm:ss" of the last accepted record. A public ShowStatus runs on each window tick and builds a TTrayStatus for TrayToolTip. The figures count as old once the gap reaches three update intervals, or OldAfterAtLeast if that is longer. OldAfterAtLeast defaults to 5000 ms and is public so a test can shorten it. While no record has ever been accepted, the figures are not called old. The window's own tooltip shows text only when something is wrong.

The destructor has to clear Window.OnTick. The server alert path should refresh the status too. Tests should pin down a server password that differs only in case, which still works because the server keys from the lower case. That case should show a plain "client of host:port" tip. They should also pin down a foreign password, which gives the alert icon, a tip that mentions the mismatch, and a blank caption. Finally, they should cover figures dimming after the server goes quiet.